The Zenvarth render obtains its foreground, background and output pictures by hand. The cleanup is spread across a failure helper that frees whatever sits in file-scope pointers and a separate free-and-put sequence at the end. The other operators now share one way of owning host pictures. This render should follow the same pattern, so that every exit frees exactly what it obtained and the result is still handed back to the host. The observable behaviour has to stay the same: same failure lines logged, same return values, and no picture leaked or freed twice.

Today renderField stores the three pictures straight into the globals foregroundPicture, backgroundPicture and outputPicture as it gets them. Each acquisition check calls failRender with a line number. failRender logs through logFailure with SOURCE_NAME and MODULE_ZENVARTH, then calls releasePicture on all three globals, which frees any that are non-null and clears them. On success, the end of renderField frees the foreground and background, hands the output to opPutField, clears outputPicture and returns 0. This works, but only because failRender knows which globals renderField fills. Ownership of a host picture lives in two separate places, and both must be kept in step by hand.

The shared helpers header now has PictureHandle, a move-only owner that calls opFreeImage when it goes away unless put() has handed the picture to opPutField first. The small operators already use it. I want renderField to hold the three pictures in local handles, so that any early return frees whatever was obtained. failRender can then shrink to logging and returning -1. releasePicture goes away. The passes still reach the pictures through the globals, and I would rather not thread three parameters through every pass. So after all three checks pass, I point the globals at the handles' pictures and state that they are valid for this render only. I also considered keeping the globals as owners and only tidying failRender, but that keeps the coupling I want to remove.

On the success path the order must match what it is now. I clear the globals first so nothing points at a freed picture, then reset the foreground and background handles, then call put on the output handle. renderField still returns 0 and ignores the result of opPutField, as it does today. I am also renaming the line constants to LINE_RENDER_NO_FOREGROUND, LINE_RENDER_NO_BACKGROUND and LINE_RENDER_NO_OUTPUT so their names say which step they belong to. Their values stay 256, 262 and 268. The file needs contract/helpers.h for the handle. I still need to check whether anything else calls failRender or releasePicture and relied on the old freeing.

A test should drive each acquisition failure and count frees. A missing foreground frees nothing. A missing or mis-sized background frees only what was obtained. An output that is missing or the wrong size frees what was obtained and nothing twice. Each case returns -1 and logs its line. A successful render must free the two inputs, put the output exactly once, never free the output, and return 0.